The GTK-backed test files for the window layer each carry their own copy of the same helpers. Those are a logging dialog procedure, a pump that settles and iterates the loop a fixed number of times, a bounded wait until a condition holds, and a filter that collects the WM_COMMAND parameters sent to a window. The list-view suite goes further and repeats the whole fixture setup and teardown. The copies have already drifted in small ways. The suites should share one fixture so that every test waits, pumps and logs the same way, and so that new tests do not have to copy boilerplate.

Today the controls test file defines its own `WinlControlsGtk` class deriving from `WinlGtkTest`. The class only adds a static `LoggingDlgProc`, which pushes every message into `MessageLog()` and returns 0, and a `ShownPreferences` member. That member creates the preferences dialog, shows it, and spins a loop with a five-second deadline until control 2's native view is viewable. Each spin settles, iterates the loop without blocking and sleeps a millisecond when nothing ran. The long-items test also pumps by hand: one settle followed by twenty bare `PLAT_LoopIterate(false)` calls. The key-hook and menu suites contain near-identical copies of this, with their own `Pump`, their own `Commands` filter and their own deadline loops, and the list-view suite has its own deadline loop.

The cause is plain duplication, and the copies have begun to differ. The long-items test settles once and then iterates twenty times without settling or sleeping. The key-hook `Pump` settles and may sleep on every round. Which flavour a test gets depends on the file it sits in. I want the shared `WinlGtkTest` header to own these pieces: `LoggingDlgProc`, `Pump(rounds)`, a bounded `LoopUntil(done)`, and a `CommandsTo(hwnd)` that filters `MessageLog()` for WM_COMMAND. The per-file fixtures then collapse to `using WinlControlsGtk = WinlGtkTest;`. `ShownPreferences` becomes a free function in the anonymous namespace that calls `LoopUntil` and then settles once more, as it does now.

I could keep the thin subclass and just delete its bodies. An alias is more honest, though, because nothing in this suite is specific to it any more. `ShownPreferences` no longer needs to be a member, since `LoggingDlgProc` and `LoopUntil` become reachable from the shared header. I have to make them static, or free functions in that header, so that calls from a non-member function compile. The list-view suite still needs its own `SetUp`, to clear `gHeard` and `gAskedRows`. It keeps a subclass, calls `WinlGtkTest::SetUp()` first, and drops its duplicated `SetUpTestSuite` and `TearDown`. That only works if the base does the same toolkit start, post-message init, window destruction, queue flush and top-level count check. I should confirm that before deleting anything. Its `RunUntil` becomes a template over the predicate that forwards to `LoopUntil` and then settles.

Behaviour has to stay equivalent. `LoopUntil` must keep the five-second cap and the settle, iterate, sleep-if-idle shape, so that a dialog that never becomes viewable still ends the wait instead of hanging. Swapping the long-items test's bare loop for `Pump(20)` means it now settles every round and may sleep. That should only make the frame check more reliable. The comment above the local run-until helper in this file still describes a five-second bound, which should match what the shared helper does.

Other things change with it. Includes of `PLAT_GtkLoop.h`, `WINL_Queue.h`, `WinlMessageLog.h`, `<chrono>` and `<thread>` drop out where the shared header now brings them in. `PLAT_GtkTest.h` also drops out here, although this file still calls `PLAT_GtkTestSettle`, `PLAT_GtkTestIsViewable` and `PLAT_GtkTestSnapshot`, so the shared header has to include it. The key-hook file needs `<vector>` directly. Every `Commands(w)` call becomes `CommandsTo(w)`. While I am in these files I also compress the local `Case` table structs onto a line or two each. The field order stays unchanged so the brace-initialised tables still match.

No new test is needed, since this is a refactor. Success means the existing suites pass unchanged. In particular, the frame expectations after long items, the selection-change and colour cases, the owner-drawn pixel checks, and the key and menu command vectors all hold, and teardown still finds no leftover top-level windows.